The page-building code spells out the "faster than grade" rule that yields "TF", and the "time starts with D means disqualified" rule, separately in more than one place. If one copy changes, the results pages can disagree. Each rule should live in one place that all pages share.

Right now positionText decides "TF" inline. It requires a lane position of 0, a graded gala, a SwimTime above 0.0, and a scoring team. splitsOrReason checks for disqualification by testing whether LaneTime starts with 'D'. Another page keeps its own private disqualified helper in an anonymous namespace with that same test. I'll add both predicates to the WebPage namespace. disqualified is a tiny inline in the header, and fasterThanGrade is declared there and defined next to eventDetails. Both pages then call them, and the other page drops its local copy and uses WebPage::disqualified.

I considered leaving the helper file-local and copying it over, but that keeps two copies of the same rule, which is the problem I'm fixing. Behaviour must not change. The condition in fasterThanGrade keeps every term, including the strict greater-than-zero test. disqualified keeps the upper-case-only, start-of-string check. Tests should pin down that a placed swim never shows "TF", and neither does a zero time or a non-scoring team. A lower-case "d" should not count as disqualified.